The NEON backend lacks two things the upsampling path now expects from every SIMD backend. It gives no count of how many output-lane groups to keep in flight. It also gives no way to widen 16-bit samples to scaled floats. Without them the NEON build falls behind the x86 backends for the new output-lane kernel.

The NEON ops struct currently defines the group, tile and window constants and the double-precision vector primitives, and nothing else. The new output-lane upsampling kernel probably needs each backend to say how many groups of output lanes it can accumulate at once. It probably also needs each backend to convert short samples to floats scaled by a factor. NEON has 32 vector registers, so I can keep eight groups in flight, which is sixteen sums, more than the x86 backends can hold. For WidenSamples I write a plain loop that sets dst[i] to the float of src[i] times scale. The compiler should vectorise it, as with SSE2 and AVX2. Only AVX-512 is worth hand-masking here, because of its tail handling.

The product rounds only once, because a short converts exactly to float and the scale is meant to be exactly a float. So results should match across backends bit for bit. Edge cases are a count of zero, which the loop handles, and counts that are not a multiple of the vector width. A test should compare the NEON WidenSamples against the scalar formula over several lengths. The layout tests for the output lanes should also run with a group count of eight to cover this width.